A regular expression with parentheses nested too deeply for PCRE2 currently fails with ORA-12725, the generic malformed-expression error. Oracle reports this case as ORA-12733, the "expression too long" error. Callers who match on error codes should get 12733 here, the same as for an oversized pattern.

In PatternOf, a failed compile is turned into an Oracle error code by a ternary on the PCRE2 error. PCRE2_ERROR_MISSING_SQUARE_BRACKET maps to 12726 and PCRE2_ERROR_PATTERN_TOO_LARGE maps to 12733. Everything else falls through to 12725. PCRE2 reports deep nesting as PCRE2_ERROR_PARENTHESES_NEST_TOO_DEEP, which is a size limit in spirit, so it belongs with PATTERN_TOO_LARGE. I'll add it as an OR on the 12733 branch rather than a new branch with its own code. The clang-format layout of the nested ternary changes with it, but the mappings for 12726 and 12725 stay as they are.

Alongside this, the translator's bracket handling now routes each character through Literal instead of a short hand-written list. That matters because PCRE2 would otherwise read "[." or "[=" as the start of a class of its own. The new test for "[.a=]" covers that part. For the nesting fix, a test should compile a pattern with more nested groups than PCRE2's limit and assert 12733. I still need to check which nesting depth actually triggers the limit in our build.